Files whose attributes do not fit in a single FILE record are listed wrongly today. When a record carries an attribute list and its name or data pieces sit in extension records, the file ends up without a name, without size, or with a truncated run list. Extension records can also be taken for files of their own. Compressed and encrypted files look like plain files, so their contents would be misread. $MFT shows zero times. A large, fragmented $MFT also loses the rest of its extents. All of these should come out whole and correct.

Today `ParseFileRecord` looks at one record only. It walks the attributes once and takes times from $STANDARD_INFORMATION and a Win32 or POSIX name from $FILE_NAME. It takes only the first $DATA and rejects the record if that data comes before a name. A non-resident $DATA is used only when its `firstVcn` is 0, and only if the mapping pairs fit within `kMaxRunListBytes`. Nothing reads the base-reference field, so an extension record goes through the same path. Nothing reads the attribute header flags or the compression unit, so nothing marks a compressed or encrypted stream. Nothing looks at $ATTRIBUTE_LIST either, and any attribute moved to an extension record is lost.

The cause is that the node is built from one record, while NTFS spreads a file over a base record and its extensions. The base record names them through $ATTRIBUTE_LIST. To fix this, I need to follow that list through a record source (`options.extensions`, from RecordMerge.h). I then visit every record of the set and join the unnamed $DATA pieces by VCN into one run list. That joined list may run past 1023 bytes. `startNode` refuses any record with a non-zero base reference, so extension records never become nodes.

I move the walk's state into a `NodeFill` class instead of keeping the single lambda. Names, data and the "have times" flag must persist across several records, and a `merged` flag changes the rules. In a set, a name may stand in a later record than the data, so the name-before-data rejection applies only to a single record. Named streams and non-resident pieces are skipped during the walk and left to `JoinDataPieces`. I don't gather a set for every record. The single-record parse runs first, and only when it sees an $ATTRIBUTE_LIST and has a source does it free the node and reparse the set. Almost all records are still parsed once. On that reparse the base record's index blocks were already handed to the scan engine, so the `baseNoted` flag keeps them from being noted twice. `ParseFileRecordSet` passes false for callers that start from a set.

For compression, `setRunList` stores one extra byte, the unit, after the pairs. `startCluster` stays the pair length. It sets `kNodeCompressed` only when the compression bits are set and the unit is between 1 and 16, because a larger unit means damage. Encryption comes from either the attribute flag or $STANDARD_INFORMATION's file attributes. Encrypted data is never treated as compressed, because it is kept as stored. mkntfs leaves $MFT's $STANDARD_INFORMATION times at 0, so `finishNode` falls back to the times of the $FILE_NAME it took.

Some other code has to change too. The attribute walk must report `nameLength`. `NonResidentHeader` gains `lastVcn`, `flags` and `compressionUnit`, and the layout constants for these fields go with them. `GetMftRuns` must also join $MFT's own extension records. Those lie inside the part of $MFT that the base list already reaches. It should keep the longer list only when the joined list decodes, maps to sectors and covers more clusters. Readers of `extra` and `kNodeCompressed` probably need a look so they honour the trailing unit byte.

Tests should pin down several cases:
- An extension record yields no node.
- A base record whose data continues in an extension gets the full joined run list and the right size.
- A name that appears only in an extension record is taken.
- Pieces with a gap give a list that stops at the gap and is shorter than the size.
- Units of 0 or 17 and encrypted streams with compression bits are not marked compressed.
- $MFT with zero $STANDARD_INFORMATION times takes its name's times.
- A directory's index blocks are noted once after the reparse.
- A record without a list parses exactly as before.